The test helper can only build a perspective camera looking along +x with +z up. Tests for the new lit rock shading need to view a rock from other directions, for instance from its star-lit or shadowed side. Existing tests that place a camera this way must keep working unchanged.

Today eyeAt fills a View3D at (x, y, z) with the given focal length. It hard-codes the forward vector to {1, 0, 0} and up to {0, 0, 1}, then builds the basis through shipCameraBasis. A test that wants to look at a rock from behind or from an angle would have to build the Eye by hand and repeat that setup. I'll add a general eyeLooking that takes the forward components and a required focal length, and turn eyeAt into a one-line call to it with direction (1, 0, 0) and its default focal of 400. That keeps every current caller and its documented screen orientation, where screen right is world -y. I prefer this to adding more defaulted parameters to eyeAt, because then the name would no longer match what it does.

Up stays +z. A forward vector parallel to z therefore gives no usable basis, and I still need to check how shipCameraBasis handles that and whether it normalizes the forward vector. The View3D angle fields stay fixed and do not follow the direction, so tests have to project with the basis. A test should pin down two things: eyeLooking with (1, 0, 0) gives the same Eye as eyeAt, and a camera looking along -x puts world +y on screen right.